Pieces chopped by the tool can only be checked and joined where Kestrix is installed. Users want the chop page to offer, on request, a small kit written beside the pieces (BASE.join.sh, BASE.join.cmd, BASE.README.txt). That kit lets recipients check and rejoin the file without the tool. The choice should be remembered between runs and reachable by keyboard.

Today the chop page has one "also write beside the pieces" switch, ChecksumCheckBox. It sits at the right end of its row above the destination folder. Its setting is kept through Settings, and it is passed to the chop request. I'll add a second checkbox on the same row, just left of the checksum switch, with a small gap between them. I'll reuse the checksum switch's top and height so the two line up. It will be named for accessibility, tied to a setting, and passed through the request like its neighbour. The kit's actual writing lives in the chop code and in Settings, and that still needs a look there.

Tab order matters. The new switch follows ChecksumCheckBox and comes before the recovery controls in the page's own order, though visually it sits left of the checksum switch. The main window's tab walk in this test file must list JoinKitCheckBox between ChecksumCheckBox and RecoveryCheckBox. The tab-order test needs the same entry.